The bounds code keeps two builds of its hot paths: SSE2 intrinsics, and a plain scalar version behind `#else` for compilers without SSE2. Every target we build for has SSE2, so the scalar branches are never compiled or tested, but they still have to be kept in step. The lane code also repeats small pieces in several files: the finiteness mask, the xyz loads, the lane splats and the low-corner product. I want SSE2 treated as a given, the fallbacks dropped, and those pieces written once. Results must stay bit-for-bit identical to the scalar shadow path.

In this header, the declaration of `CPShadowProjection::ExtendInLanes`, its inline body, the `ShadowOverW` helper and the lane branch of `CPBoundingBox::ExtendByShadow` all sit inside `#if defined(__SSE2__)`. Without SSE2, `ExtendByShadow` goes straight to `ExtendByOtherShadow`. The same pattern runs through the projection's constructor and `Current()` in the .cpp, `IsIdentity`, and `PlacementMatrix`, each with a scalar `#else` that nothing we ship compiles. `ExtendInLanes` also builds its own abs mask and infinity constant for two finiteness tests, and spells out shuffles for the edges and the low corner. The .cpp has a private `FiniteLanes` and `LowCorner` doing the same work, and another file has a private `LoadXyz`.

Since SSE2 is baseline, I drop every guard and every scalar `#else` rather than keep them "just in case". A branch that is never built only drifts. The per-file `<emmintrin.h>` includes go too. The intrinsics, along with `FiniteLanes`, `LoadXyz`, a `SplatLane<N>` and a `PointTimesRows` for (Min, 1)·m, should come from one shared header that this file and the others include. I still need to check that this header reaches those helpers through its includes.

I split `ExtendInLanes` into steps in a `ShadowLanes` namespace: `Edges`, `Sums`, `OverW` (the old `ShadowOverW`) and `Widen`. That makes the body read as the math: size, edges, low corner, the down and up sums, division by w, then widen. The header's comment pointed at a `Sums` in the .cpp for why adding min(e, 0) is harmless. That reasoning now sits on the header's `Sums`, and the .cpp copy can probably go, which I still need to check.

The arithmetic must not move by a bit. The sums keep the same order: low plus the edges in order 0, 1, 2, with min or max against zero. Adding +0 only turns a −0 sum into +0, and a zero bound is refused anyway. `Widen` checks that lanes 0 to 2 are all finite and that none of them is zero in either lows or highs. That is the same condition as the old `andnot(zeroBound, finite)` mask, only written as two tests. The divide-versus-multiply choice by exact reciprocal, and the swap for negative w, carry over unchanged.

In `ExtendByShadow`, I switch from `_mm_setr_ps` to `LoadXyz`. The bounds are often read right after `StoreXyz` wrote them, and a matching x/y-then-z read can forward from the store buffer. Lane 3 is still zero, which matters for nothing but keeps the lanes tidy.

A test should compare `ExtendByShadow` bitwise against `ExtendByOtherShadow` over a spread of boxes. It should cover both signs of `_44`, w with and without an exact reciprocal, and boxes touching z = 0 so that zero and −0 bounds arise. It should also cover infinite or NaN extents, and the zero matrix, for which `Projects()` is false. `IsIdentity` needs cases with −0 and NaN entries. `Current()` needs a case where a −0 swapped for 0 rebuilds the cache.